The fuzz harness makes one player per process and feeds it inputs. It never sets up the ActionScript built-in classes first, so scripts in fuzzed movies probably run without them. We want fuzzing to reach that class code the same way a real player does.

The harness keeps a function-local static `smart_ptr<player>` built with `new swfplayer::player()`. Its comment says that making a player builds the script method tables. It does nothing about the built-in classes, and those look to need explicit registration now. Without them, fuzzed movies likely fail early on class lookups and never exercise the array, arguments and other built-in paths. I want registration to happen exactly once, before the first player exists, and to be tied to that same static initialization. Using a comma expression inside the static's initializer gives me that without adding a second flag or static. I considered a separate `static bool` guard, but it would add state and could drift from the player's lifetime. I include the builtin_classes header for `register_builtin_classes`.

Whether calling registration again is harmless should still be checked, though here it runs only once anyway. A useful test is a fuzz input whose script uses a built-in class such as Array. It should reach the class code instead of seeing undefined.